The help and version printing in main and the batch run each report a failed write to standard output in their own way. Each keeps its own copy of the same "cannot write standard output" message and exit status. These copies can drift apart. The program should report such a failure in one way everywhere, and that single way should be testable on its own.

Right now main has a local Tulosta helper. It calls eraajo::KirjoitaKaikki, prints "pintorel: cannot write standard output: …" to stderr when the write fails, and returns 1. Suorita in the batch module repeats that same fprintf and that same exit status after its own call to KirjoitaKaikki. So the message text and the status code live in two places. KirjoitaKaikki itself only returns a bool and a reason string, and every caller has to finish the job. I'd rather have one function in the batch module that writes, flushes, reports and returns the exit status. It should take the output and error streams as parameters, so a test can pass a temporary file or a failing stream instead of stdout. Then Suorita, the help case and the version case all call it, and main's anonymous helper goes away.

Moving the helper from main up into the library is simpler than keeping a bool-returning writer with wrappers around it. No caller uses the reason string for anything else. The flush has to stay part of the write, because a full disk often shows up only at fflush, and the check still needs to combine the fflush result, the short-write flag and ferror. errno is cleared first, so a stale value doesn't show up. When errno is zero, the text falls back to "write error". A test should cover three things: a successful write returns 0 and writes nothing to the error stream; a failing output returns 1 with exactly one line on the error stream; and the batch path and the help path produce the same line.